The options record is held outside the application object and handed around by reference, so the window, the bar and the view each read and write a record that the caller (here, the test fixture) owns. Nothing owns the options at startup, and tests change them by reaching into a shared record. The application itself should own the options, so every part reads one current copy and changes go through it.

Today the window tests check a fixture-level `options` record after start-up, after a click on `chk_preview`, and after the options dialog. That only works because the window and the bar keep a reference to the caller's record. The tray test even resets `options = DefaultOptions()` before `start()`, with the comment that the window must read the file and not this record. Yet it then asserts on that same variable, so who holds the loaded values is unclear. The vaultbar test turns `PauseMovieOnBar` off by writing straight into the shared record, which relies on the bar rereading that reference at every notification.

I want the app to hold the loaded record, and the tests to ask it for the values. The StartMinimized, PauseMovieOnBar, AutoStart, PreviewEnabled and NotifyTaskAdded checks then prove that the file was read and that a change was applied. They no longer just echo the fixture. Direct writes become a copy, an edit and a set on the app, so there is one path for changes. The file-bytes comparison after the options dialog should compare against the app's record. The preview test must still show that ticking the box changes the in-memory option but does not write the file until the next save. The window, bar and view constructors probably stop taking the record, and the services struct and main still need a look. I am also folding the separate conf-file reads into one settings load. That includes the debugging port and the tree pane width, which the window read through `QSettings`. Values that are out of range should fall back to their defaults.